The benchmark data-filling code spells out `backend::Expected`, `backend::Done` and `backend::fail` at almost every return, and imports one of them with a using-declaration while qualifying the rest. The result-and-error vocabulary is a general project utility, not something tied to the backend, so benchmark code should be able to name it plainly. Callers and other components should see the same types under the same names. The wanted outcome is that the benchmark filler reads without these backend qualifiers and still behaves exactly as before. It must still create the schema, the benchmark account and the rows, and report failures as text.

In `mercavo::bench`, the filler pulls in `backend::Expected` with a using-declaration but still writes `backend::Done` and `backend::fail` in full. The helpers `insert` and `fill_row` return `Expected<backend::Done, DbError>`. `fill_data_folder` returns `Expected<backend::Done, std::string>` and turns each database or secret failure into a string with `backend::fail(...)`. The declaration in the bench header spells out the same type with full qualification. The project is probably making `Expected`, `Done` and `fail` available from the enclosing `mercavo` namespace, so that both `backend` and `bench` can find them by ordinary unqualified lookup. Once that holds, the qualifiers here are noise. The using-declaration for `backend::Expected` must go, because it would either stop compiling or bring in a second name for the same thing.

I could add more using-declarations for `Done` and `fail` and leave the rest alone. That would still pin this file to `backend` as the owner of these names, which is exactly the coupling being removed. So I write them unqualified throughout, in both the source and the header, and I keep the using-declarations that really are backend-specific: `Database`, `DbError` and `SqlValue`. Other calls such as `backend::load_or_create_secret`, `backend::Transaction`, `backend::AuthStore`, `backend::iso_now` and `backend::uuid_v4` keep their qualifiers.

Some details need checking. `fail` is called with a `DbError` from `statement.error()` and with strings from `.error().message` and `secret.error()`. The unqualified `fail` has to deduce both correctly and convert into the declared `Expected`, so I need to confirm that lookup resolves to the same overloads. I also need to check that `fill_row` still returns `done` directly when it fails. If anything still defines `Expected` inside `backend` as well, it needs a look, or calls could become ambiguous.

This is a renaming exercise, so the build is the main check. A test should also confirm that `fill_data_folder` still yields a usable folder with the benchmark account and the requested number of rows, and that a failing step comes back as a string error rather than a crash.